Cutting a feed line into fields is slower than it needs to be, because the search for commas advances only eight bytes per step. Parsing throughput on long lines matters. Fields must be found faster, with exactly the same field boundaries as today.

CByteReadFields currently walks the line one 64-bit word at a time, with the first byte lowest. A helper, CommaBytes, uses a bit trick that sets the top bit of each byte equal to a comma and no other bit. The class stores each comma's place in m_aCommas and caps m_nFound at kReadFieldCount. Because a whole word is handled at once, the final word can add up to eight commas past the wanted ones, so the array is sized kReadFieldCount + kWordBytes. That layout means one loop step per eight bytes, which is the cost I want to cut.

I plan to search 64 bytes per step, with a comma mask that has one bit per byte of the block. I prefer this to unrolling the word trick, since a wider step gives far fewer iterations. The catch is that the last block can now add up to 64 extra commas, so m_aCommas has to grow to kReadFieldCount + kBlockBytes. Otherwise a block full of commas would write past the end. CommaBytes and its endian assert become unused in the other file. How the tail shorter than a block is read still needs a careful look.

Tests should cover a block packed with commas beyond kReadFieldCount, commas at offsets 63 and 64, lines shorter than one block, and a ragged final block. In every case the fields must match what the word-based search gives.